In the font table, each FileName cell can show an icon and a tooltip from its row's font file check, and that check depends on both the row's file name and its Language. When a paste, or the undo of one, changes Language cells, the view is told only about those cells. The FileName cells of the same rows can keep showing an outdated mark until something else repaints them. After such an edit, the marks of the affected rows should refresh at once, and the table test should hold this in place.

The model now reports each edit once. CellsChanged emits a single dataChanged over the edited block, with only the display and edit roles. FileMark, however, looks the check up by the row's FileName text and its Language text. A change to column 1 therefore changes what column 0 should decorate, and the view is never told. The paste test reflects this: for "a block inside the rows", a 2×2 block pasted at row 1, column 1, it expects one dataChanged ("data x1") for both the paste and the undo.

I could widen the existing signal so it starts at column 0. That would name FileName cells whose text did not change, and it would still carry the wrong roles. Instead I emit a second dataChanged, only when file checks are set and the block starts at column 1. It covers column 0 of the same rows, with DecorationRole and ToolTipRole, the same roles SetFileChecks uses when a check arrives. FontTableView's dataChanged then reacts to DecorationRole and updates editor geometries, so an open editor makes room for an icon that comes or goes.

In the test, the inside-the-rows case now expects "data x2" for both paste and undo. A small helper checks that the second signal runs from the siblings at column 0 of topLeft and bottomRight and that its roles are exactly DecorationRole and ToolTipRole. The row-insertion case past the last row starts at column 0 and keeps its single-signal expectation. The second signal only appears while the model has file checks set, so I still need to confirm that the test's model fixture has them.